The preview tool keeps every page's shape in memory before drawing anything, so memory grows with the number of pages, and a stream from standard input is copied whole to a temporary file before it is even checked. Preview memory should stay bounded whatever the page count, and a piped stream should be checked as it arrives. Also, when no -o is given, the default picture name can silently overwrite an image the user made. Such default names should only replace a preview this tool wrote earlier. The manual should match all of this, including how blank pages are split.

Today `RenderMain` calls `Shapes`, which walks the whole stream with a `PageWalker` and returns `walker.pages()`, a vector holding every page's shape. `PreviewPages` then computes a `PictureSize` for every page up front, refuses numbered names when there is more than one page, and draws on the second reading. The shapes and sizes vectors grow with the page count, so a long stream of many small pages costs memory per page even though each picture is drawn row by row.

I want the first reading to be only a validation pass. It feeds each command to the walker, checks each page's size with `SizeOf` as soon as the page closes, and returns a count. For that the walker has to keep only recent pages (`KeepRecentPagesOnly`) and report `closedPages`, `page(i)` and `pageCount`; I still need to check how those behave in the walker. Keeping the sizes check in the first pass preserves the promise that nothing is drawn for a stream that fails.

For the drawing pass, the obvious alternative is to store a compact summary of every page. That still grows with the page count. Instead, a second reader over the same input (`StreamInput::Another`) runs its own walker ahead of the drawing, up to the end of the page about to start. `PreviewPages` then holds only the current page's shape, planes and size. Both walkers of the second reading get `SetPageCount(pages)`. The reason is the blank-page rule: a page header right after the previous page's last band is a blank page's, so whether the following band opens a new page depends on whether the stream ends first. Knowing the count lets a walker decide from the start instead of only at `Finish`.

The overwrite check applies only when the name was derived from the input, which the new `defaultOutput` flag records. I `lstat` each name. A missing file is fine, and so is a regular file that `IsPictureOf(file, "om-render")` recognises. Anything else fails with advice to use -o. Which names to check depends on numbering, and that is only known as pages close. When the second page closes, the names become numbered: I call `RefuseNamesDerivedFrom` then, check page 1's numbered files using the planes remembered from its shape, and from then on check each closing page. If the stream turns out to have exactly one page, I check the unnumbered names after `Finish`.

The manual needs several updates. It should describe the blank-page rule, the new memory bound, and the fact that a piped stream is read once and its commands kept in an unlinked file of at most 1 GiB. It should also state the default-name rule, say that an output equal to the input is refused and that a read-only file is not replaced, and replace "upright" with "in portrait orientation". The ICC profile now comes from the host header and opens through `host::IccProfile::Open`, which returns null with a reason. The file listings should go through `Print` rather than `printf`, presumably so that write failures are reported. The progress total is an int, so I clamp the page count before passing it.

Tests should pin down several things. A multi-page stream must draw the same pictures as before. Default naming must refuse to replace a foreign PNG but must replace an earlier preview. A failure on a late page, whether malformed or oversized, must leave no pictures behind. The blank-page cases need to split as documented both with and without trailing pages. Piped input must work through the kept copy.